The string-table tests keep their own full copy of the interface text: every English string, the menu titles and status-bar words in all twenty languages, the restore question, and the language names. Each wording fix has to be made twice, and those tests only confirm that the copy matches the product. They would not catch a real translation fault that both copies share. The tests should instead check properties that matter: every entry exists, translations keep format directives and shortcuts, no English is left in other languages, and each language has its own name.

The test file starts with a long anonymous-namespace block. kMenuTitles and kStatusWords hold menu-bar titles and status-bar words for every language, kRestoreQuestions holds the restore prompt in each language, and kLanguageNames holds the language names. kEnglish is a vector of vectors holding the English text of every table in table order. EntryCountsPerTable pins the entry count of every table, and EnglishIsTheProductWording and AgreedRowsInEveryLanguage compare these literals entry by entry against LocalizedTextFor and LanguageName. The more useful tests also read kEnglish as their reference: TranslationsKeepFormatDirectivesAndLineBreaks, KeyBindingShortcutsAreTheSameInEveryLanguage and NoEnglishLeftInOtherLanguages.

The cost is that every change to a product string also means editing the test, and the test only proves that two copies agree. A translator's mistake copied into both places passes. A legitimate rewording fails for no useful reason. Some of the other test suites I am cleaning up have the same habit of restating data tables, such as the style-role strings and the encoding command-id maps, so I want this file to follow the same rule.

I will drop the three data-echo tests and all the literal tables except kSharedWords and kNonLatinLanguages. Those two are judgements the tests need, not copies of product data. The English reference then comes from the product through a small helper, English(table, entry), which calls Text with kEnglishLanguage. The property tests keep their meaning: a translation must have the same printf directives and line breaks as the English, the shortcut prefix of each key-binding line must match the English, and a non-English entry equal to the English must be in kSharedWords. I did consider keeping kEnglish alone as a fixed reference, but that brings back exactly the duplication I am removing. Whether the English wording itself is right belongs in review, not in a unit test.

Some coverage goes away, and I am doing that on purpose. EntryCountsPerTable pinned the exact per-table counts and checked that an out-of-range table returns 0. The property tests still loop over StringTableEntryCount for every table, so a missing or empty entry still shows up in EveryEntryIsPresentAndTrimmed. A count that drifts silently without any entry breaking would no longer be caught, and I accept that. The explicit check of the KeyBindingLines entry "Ctrl+,Settings" also goes. Its shortcut part is still compared across languages.

The language-name check changes from exact strings to a property. Inside EveryEntryIsPresentAndTrimmed I collect LanguageName(lang) for each language into a std::set<std::wstring>. I then expect the set to hold kInterfaceLanguageCount names and to contain no empty string. This catches two languages sharing a name or a missing name in the Language menu, which are the faults a user would notice. It assumes LanguageName never returns a null pointer for an index in range. That seems likely, but I should confirm it before relying on the wstring conversion.

One subtlety: with English taken from the product, comparing the English row against itself is trivially true, which is harmless. NoEnglishLeftInOtherLanguages probably already skips kEnglishLanguage, or it would flag every English entry, and I should check that loop still does so now that the reference is live data. After the change the tests should show that format shape, shortcut prefixes, trimmed non-empty entries and distinct language names hold for all kInterfaceLanguageCount languages, without the test file knowing any specific translation.